The in-process test helper that fills the subscribed-actor table sets only each actor's DB id and call name, and counts every actor given. The message callback now matches incoming topics against action topics stored when the configuration is read, so tests built on this helper no longer match the real lookup. The helper should fill the table the same way the configuration read does. That means storing each actor's action topic and leaving out any actor whose topic does not fit. The in-process controller should also install the daemon's hooks, so these tests exercise the same paths as the running daemon.

Today `set_actor_table` sets `mqtt_subscribe_actor_dbids` to the size of the input and copies the DB id and name into each slot. It never writes `mqtt_subscribe_actor_topic`. `apply_command` no longer builds the action topic from `mqtt_username` and the name on each message; it compares the topic with `strcmp` against the stored entry. A table filled by this helper therefore holds no usable topics, and commands in tests would find no actor. I could write the topic for every actor and keep the full count, but the callback no longer skips topics that don't fit. The table should instead hold exactly what the read produces: only actors whose `action_topic` result is below `kActionTopicSize`. So I build the table through a running count. Each actor's topic goes into the next free slot; if it doesn't fit, I skip the actor and the next one reuses that slot. Any leftover text past the count is never read.

This ties the table to the `mqtt_username` in effect when the helper runs. Tests that change the user name have to set it before filling the table. The fuzz target follows the same pattern and refills the table for every input. In the controller constructor I also call `daemon_install_hooks()`, probably because the bridge code now calls into the daemon through hooks (this still needs a look). Tests should pin down three things: with a long user name, an actor whose topic overflows is left out of the count; a command on its would-be topic changes nothing; and a fitting actor's command is still applied.